The application needs a way to show desktop notifications, and the shared services bundle gains a notifier for that. This test rig still builds the bundle without one, so it no longer compiles. It should supply a fake notifier so this window test keeps building and running without popping real notifications.

This test's Rig struct builds a Services aggregate from its fakes and real helpers: clock, locale, store, dialogs, events, launcher, processes, the windows object, autostart, clipboard, timer, tray, trayWait, and a null picture. Services is probably gaining a notifier reference as its last member, so this brace initializer no longer matches and the test stops building. The other test harnesses are being updated the same way. The shared FakeServices gets a FakeNotifier member, and the XTest firing test gets a local one.

I follow that pattern here. I include the fake notifier header, declare a test::FakeNotifier member in Rig before services, and pass it as the final argument after nullptr. The declaration order matters. The notifier has to be constructed before services binds a reference to it, just like tray and trayWait. This test doesn't assert anything about notifications. It only needs to compile, and the fake keeps real desktop notifications from appearing. I reflow the initializer to fit the line width.